Several test files each carry their own private copy of the stamp-formatting helper StampOf, and their own hand-built ways of adding events, alarms and categories. Each feature's test file also repeats checks that its help page, picture and contents link are built in. Shared test helpers should replace this duplication, and the scattered help checks should come out of the feature tests, so those files stay focused on behaviour.

The event menu test file defines a local StampOf that takes a QDateTime, fills a TStamp and returns its StampText. The iCal test has its own variant, the alarm-monitor test has an identical copy, and the tools test builds a stamp inline. The fixtures in the other files also build day entries, alarms and categories field by field, so the same record plumbing appears several times with small differences. Some of these places now call StampOf and TDiaryRecords without defining them, so I take it that both come from shared test support, probably the main window fixture header. It still needs a check that the shared StampOf takes a QDateTime, because the iCal caller that passed a date and a time separately now has to wrap them in QDateTime. With that in place, I drop the local copy here.

The file also has an EventHelpTest that opens the contents page, events.html and the editor picture from resources. The same pattern shows up in the tools and iCal tests. Checks on help resources do not belong to one feature's menu tests. I remove this one together with the QFile and QImage includes that only it used. Before I drop it, I still need to confirm where the help pages are covered, so the coverage is not lost. After that, the remaining event menu tests should build and pass unchanged.